When the command history is full, adding a command drops the oldest entry and appends the new one in a single step, and the list view only hears about it afterwards. A view that needs to be told before and after each row change, such as a Qt item model, briefly sees a list that does not match what it was told. Every change to the history (drop the oldest, append, clear) should be a separate step that the view can wrap, so the view and the list always agree.

Today `History::AppendView` reserves room and, when `entries_.size() == kMaxEntries`, does the eviction inline. It erases the hash slot of the front entry if its serial is `firstSerial_`, pops the front, and bumps `firstSerial_`, renumbering through `Reindex` if serials would pass `UINT32_MAX - kMaxEntries`. It then frees storage blocks that no longer hold the new front entry. Only after that does it append and return whether it dropped anything. The caller can only report `ListFrontRemoved` after the list already holds the new entry as well, so the removal and the append can't each be put between a before and an after notification.

I'll split the eviction into its own public operation, plus a check for whether the list is full. The caller can then hand each step to the view as a callback: remove at position 0, then append. `AppendView` still evicts by itself when full, so existing callers keep the bool result. Because removal is now callable on any non-empty list, the storage cleanup can't assume a front entry survives. The old loop reads `entries_.front()` after the pop and never checks `storage_` for emptiness. The new loop stops when storage runs out and, when the list has become empty, releases every block.

The view interface, both platform windows and the fake view need the callback form. The fake view should fail when a change leaves the list different from what its notification promised. Tests should cover a full list getting a remove at 0 before the append, and dropping the only entry, which should leave an empty list with its storage freed. Copying a `History` should be forbidden, since its entries point into its own blocks.